Trailing comments and wrapped lines across the sources follow no consistent layout. Some comment columns are padded by hand and others not, and some long calls break at odd points. Bring the files to the project's formatter style so they look uniform and the formatter stops flagging them.

In this file the members of DirState carry trailing comments with hand-padded spacing: magic, fd and path all line up at one column, and DIR *dir and path_len have none. The two constants below the static_assert, kOpenMagic and kNameRoom, have their trailing comments at different columns. None of this changes meaning, but it is not what the formatter produces, which aligns the trailing comments in a run of consecutive lines. The other sources show the same pattern, in parameter lists wrapped past the column limit and in chained conditional expressions.

I will let the formatter decide every layout rather than adjust comments by hand, so the result stays stable when the tool is run again. The change is whitespace only. No comment text, value, or declaration changes, and the static_assert on VTQ_DIRSTATE_SIZE stays where it is. There is no behaviour to test. The check is that the build is unchanged and that running the formatter a second time produces no further edits.